The engine now has fault injection that can fail a file-changing call or end the process partway through a write. Our test helpers cannot run such a scenario without killing the test binary. We also have no simple way to see what a table folder holds afterwards. Tests need both to check that a table stays readable after a crash or an I/O error.

The test utility file today offers RunCommand, which runs a shell command through popen and returns its exit status, plus helpers for reading, writing and copying file bytes. Crash tests need more than that. Under the CutAndExit and Exit plans, the engine's fault hooks call _exit with kFaultExitCode, so those code paths must run in a forked child. The test then needs the child's exit code and the files it left behind. Going through a shell command would mean a separate binary, so fork with a std::function is simpler. I flush stdio before forking so buffered output is not written twice. In the child I catch any exception and turn it into exit code 1, and I leave with _exit so atexit handlers and test-framework teardown do not run. In the parent I retry waitpid on EINTR. A normal exit returns its status, a death by signal returns 128 plus the signal number, and anything else returns -1. A failed fork also returns -1.

Alongside that, FolderBytes maps each regular file's name to its bytes. It does not recurse, so tests can compare a folder before and after a crash in one step. The header needs the <functional> and <map> includes, and this file needs <unistd.h> and <cerrno>. A test should check exit code 0 when fn returns, 1 when it throws, the value passed to _exit, and 128 plus the signal number when a signal ends the child.